Printed bills do not always add up. Today the subtotal, discount and round-off can miss the grand total by a paisa. Purchase and purchase-return bills also show "Cashier:" and the shop's customer footer, but that paper goes to the supplier. Printed figures should add up, and supplier-side bills should be labelled and footed for the supplier.

The thermal builder and the PDF builder each work out a line's amount as quantity times rate less the line discount, and each adds up its own subtotal. The PDF builder prints the stored roundOff as it is, and when stored tax is known it takes the taxable value from the server. Each line is rounded to the paisa, and so is the discount, while the grand total is rounded from the unrounded net. So subtotal minus discount plus roundOff can be a paisa off the grand total. I will put the line amount and the lines total on ReceiptBill so that both builders print the same figures. The round-off shown becomes grandTotal minus linesTotal plus discount, which makes the printed figures add up by construction. Taxable becomes gross minus GST, even when the GST comes from the stored tax, so the two parts sum to the lines.

For purchase and purchase return, isPurchaseSide() drives two things: footerLines() returns nothing, and personLabel() gives "Entered by:" in place of "Cashier:". The thermal builder has to call personLabel(). Tests should cover a bill whose rounded lines and discount drift by a paisa, checking that subtotal minus discount plus the round-off shown equals the grand total. They should also check the label and the empty footer on a purchase.